Event codes such as "Tr.I" or "Oc.R" are produced by looking them up at the position of the event kind within its enum. This silently assumes that the enumerators keep their current order and count. If the enum is reordered or extended, the codes would come out wrong or read past the table. The codes should follow each kind by name, so that the enum's order no longer matters.

Today EventCode builds the code from two tables. It takes kNumerals at the moon's index, then kKindCodes at static_cast<std::size_t>(kind). kKindCodes is an eight-entry array that has to mirror the EventKind declaration exactly, and nothing checks that it does. Related code elsewhere also leans on the ordering. The list's EndOf uses kind % 2 and kind / 2 to pair ingress with egress. The sky codes and the mutual-event series indices do the same kind of thing. For EventKind, I'd rather have a switch that names each enumerator than keep the array with a static_assert on its size. A size check would still miss a reordering, whereas a switch ties each code to its kind. The last case breaks and falls through to a trailing return of "Oc.R", which gives every path a return. Because no default is written, the compiler can still warn about an unhandled enumerator if one is added.

The helper stays in an anonymous namespace. The other files get matching treatment: Begins/OtherEnd in the header for EndOf, a SkyCode switch, and GapIndex for mutual series. A test should pin EventCode for all eight kinds, e.g. "I.Tr.I" and "IV.Oc.R", so each code is checked against its named kind.